The settings-file reader treats a whole file as Windows-1252 as soon as one byte is not UTF-8. This turns the UTF-8 lines beside that byte into mojibake, and a single write rewrites every line. UTF-16 files are not read at all. Each line should be decoded on its own, UTF-16 files with a byte-order mark should be read and written, and unchanged lines should keep their exact bytes. The settings code should also stop carrying its own copy of a UTF-8 validity check.

Today text_encoding defines its own isValidUtf8. It is a hand-written decoder that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The document uses it to decide, for the whole file, whether to convert from Windows-1252. I am moving that decision down to single lines and adding UTF-16 decoding with utf16ToUtf8. appendUtf8 also has to emit four-byte sequences, because a surrogate pair can now produce code points above U+FFFF. Once conversion is per line, keeping a second validator in the settings code is pure duplication. I drop it and use isWellFormedUtf8 from the engine's utf8 header, which the fuzz target also switches to.

In this test file that means the Utf8ValidityTest block goes away and the header gets included. The Windows-1252 test that maps all 256 bytes should still assert that its output is well-formed, now through the shared function. The dropped cases covered several edge cases worth keeping somewhere: an embedded NUL accepted, a lone 0xB0, C0 AF and E0 80 AF overlongs, an ED A0 80 surrogate, F4 90 80 80 past the range, and a cut-short E2 82. I still need to check that the shared checker's own tests cover each of these. If they do not, I should move the cases there rather than lose them.